When the built-in service catalogue is defective, the loader prints "dados/servicos.json válido: …" and exits with status 101. That stop happens while the catalogue's static is still being built, yet it runs exit handlers and static destructors, which can re-enter that half-built static. The stop should end the process at once, with the message fully written. Tests should also be able to drive the loader with any text.

Right now carregar_catalogo takes no arguments. It searches embutidos::dados() for caminho_do_catalogo, parses that file with ler_catalogo, and on failure calls parar, which writes to stderr and then calls std::exit(101). The only caller is the initializer of the function-local static in catalogo_de_servicos, so parar always runs inside that static's initialization. std::exit then runs atexit handlers and destroys statics that are already built. If any of that code reaches catalogo_de_servicos again, it meets an initialization that never finishes, which probably means a deadlock or undefined behaviour. So I'll switch parar to std::_Exit(101), which runs no handlers and no destructors. Because _Exit does not promise to flush streams, I'll fflush stderr first so the message is not lost.

I'll also make carregar_catalogo take the text as a std::string_view and move the file lookup into a lambda inside the static's initializer. That way a test can pass defective text directly and check both the 101 status and the stderr prefix, without touching the built-in data. When the file is missing, the lambda passes an empty string. It then stops the same way, but the message becomes the reader's refusal of empty input instead of the old "the file is not built in" wording, and a test should pin down that prefix. The header's declaration and comment need updating to match. Any other callers of the old zero-argument form still need a look.